Replacement expansion has no limit on its output size today. A global replacement, or "$`" and "$'" references, can turn a long name into an enormous string. That output should stop growing at the working-name bound. The fuzz harness for replacement templates should check this bound, and it should keep checking that a replacement containing no `$` is copied verbatim, up to where the bound cuts it.

This fuzz target builds a replacement template and expands it against a subject using fuzzed group offsets. Right now it checks two things: that valid UTF-8 stays valid, and that a replacement without `$` comes out exactly equal to itself. The expansion code is about to stop appending once the output reaches kLongestWorkingName. Once that happens, the equality check breaks for long literal replacements, and nothing checks that the bound holds. I include NameBound.h and require that out.size() is no greater than kLongestWorkingName.

For the literal case, the truncated output is still a prefix of the replacement. It is either the whole replacement, or it ends at most three bytes short of the bound. The three bytes are presumably left when a cut avoids splitting a multi-byte UTF-8 sequence. I am writing that slack directly into the check, not asserting the exact cut point. That keeps the UTF-8 requirement meaningful: a truncated expansion of valid input must still be valid.